When a sentence names the same side in two forms, such as the alias "Hull" and the full name "Hullbury", topic finding treats them as different sides. The topic excluded as `other` can come back under its other name. Topic lookup should treat every form of a listed side as that side.

Today TopicFrom compares the resolved side's name with `other` as plain strings and returns the first candidate whose name differs. The `offer` lambda in FindTopics likewise only takes a second candidate when its name differs from the first one's. So in "Hull and Hullbury and Ardens" with `other` set to Hullbury, Hull is probably kept as the first candidate and Hullbury becomes the second. Then Hull is returned as a topic distinct from Hullbury, when it is really the same side. I want both comparisons to go through m_sides.SameSide, which I expect to see through aliases, instead of comparing the names directly.

Normalising names inside SideOf might look like the simpler fix. But it would change the side names that callers get back, while the question here is only about identity. The header comment for Topic should say that it never returns `other` nor another form of its side. The test should list "Hull" as an alias of Hullbury and check that "Hull and Hullbury and Ardens", with `other` Hullbury, gives Ardens.